We have no test coverage for score objects that the audio thread and the parsing thread touch at the same moment. In one case, an LFO is made in one parse, then read by later parses while notes using it still sound. In the other, a table is rewritten by a "draw" field on a sounding note while the score measures, samples, copies or modifies it. Both happen in real hosts, where audio is pulled on a separate callback thread, and a data race here can corrupt sound or crash. We want tests that exercise these overlaps under a real concurrent audio thread.

Everything in the existing engine tests runs on one thread. The test just before this addition checks that notes finishing during parses release their instruments by comparing testinst::g_live before and after a flush and an empty parse, and that is as close as the fixture gets to concurrency. Nothing pulls audio from a second thread, yet a host's audio callback calls pullTraverse on its own thread while the score thread keeps parsing. The sharing that worries me never runs concurrently in tests: an LFO created by makeLFO is captured into a note's field and stepped forward as the note renders, and meanwhile a later parse sets up a new note that reads the same LFO, or calls getPFval on it or on a makefilter wrapped around it. Tables behave the same way. A modtable "draw" field writes into the table it was given each time the note renders, while tablemax, tablemin, samptable, copytable and modtable "normalize" read or rewrite that same table from the parse thread.

To cover this I need a small helper in an anonymous namespace that owns a std::thread. The thread loops pullTraverse into a 1024-sample short buffer until an atomic stop flag is set and counts blocks in an atomic so the test can tell audio is really moving. I also want a way to wait for a number of further blocks, and a stop that is idempotent through exchange so the destructor can call it again safely after an explicit stop. I could drive the scheduler by hand on the main thread, but that would never interleave the two sides, and interleaving is the whole point. A tool like ThreadSanitizer would then flag any unguarded access, and without it an ordinary crash or bad read may still show up.

Each test keeps parsing until the audio thread has advanced 60 blocks, with a round cap of 400 so a stalled audio thread cannot hang the loop, and yields between rounds. Then it waits for more blocks to pass (30 for the LFO test, 10 for the table one) so notes still holding the shared object are rendered after the last parse. After that it stops the thread before calling flush_sched and an empty parse to tear down what is left, so cleanup never races the audio thread. Every parse before the teardown is asserted to return 0. The LFO test's first note lasts 0.2 seconds and the drawn-table note lasts 2 seconds, so the object is still live while later parses touch it.

These tests probably fail or trip a race detector until the LFO and table code guard their shared state, and that fix lives elsewhere. That needs checking when I run them.

The tests should pin down only that the overlapping parses succeed and that nothing breaks while audio runs. They should not check sample values, which depend on timing and would make the tests flaky.